At present a page can open any database URL that resolves to a path the SQL service accepts, so it can create or read SQLite files of its own choosing. The service should serve only the databases the program lists when it creates the service, each matched by the exact URL text it was listed under, including databases that need no migrations. Opening any other URL should fail with a clear error.

Today the constructor takes migration lists keyed by URL and hands each to `databases_->migrations()`. `handle` checks only that `SqlDatabases::database_path` accepts the URL, then spawns the open on `thread_`. So the only list of URLs the service knows about is the migration registry, and it only covers databases that were given a migration list. It is also emptied by `take` on first open, so it cannot serve as an allow-list. I will keep a separate `std::set<std::string> registered_urls_`, filled once in the constructor and afterwards only read in `handle` on the main loop, which means it needs no mutex. The constructor parameter becomes a list of databases, each with its steps, possibly none. Only non-empty step lists go into the registry. The shell's `program_services` has to follow the renamed type.

In `handle` the membership check comes after the `database_path` check, so a malformed URL still gets the error that names its path problem. An unknown but well-formed URL gets "unregistered database URL …: only the databases registered at start-up are served". Matching is by exact text, so another spelling of the same file is refused. The header also now states that ATTACH, DETACH and VACUUM are refused and that strings and blobs are capped at the answer size. Whether the connection setup enforces that still needs a look. Tests should pin down three things: an unregistered URL is rejected with that message, a registered URL with no steps opens, and a differently spelled URL is refused.